Several engine and play tests build their animation keys by hand, setting scale, colour, alpha and visibility field by field, and the boilerplate is copied from file to file. I want one shared way to make a plain white, fully visible key, so these fixtures are shorter and stay consistent.

The evaluation test that plays the game view over a fading evaluation builds two BgaKey values by hand. The first has scale 1, all four colour channels at 1, visible set and tick 0. The second is a copy of the first with tick 1000 and x 1000. The play screen's game-view document, the song document used with the evaluation screen and the bga player's key helper repeat the same setup, differing in tick, position, alpha, scale and visibility. I plan to add one test-support helper that builds a white, visible, scale-1 key from a tick and optional x, y and alpha, and call it from every one of these fixtures.

In this test the two keys then become a single expression. It matters that the helper's defaults match what the hand-built keys had. x and y must default to 0 and alpha to 1, or the fade test changes behaviour without anyone noticing. The song document still needs scale 40 set on both keys afterwards. Before, the second key inherited that scale by copying the first. The player helper still sets visible itself. No new test is needed, but the existing tests must pass unchanged.